When the application aborts in silent mode through `Katkesta`, no dialog is shown. The abort is only flagged, so an unattended run can stop with no record of why. The message needs to land in the log file even when the database cannot take it.

This should hold in two cases. When a logger exists, the file should get a normal error entry. When the abort happens before any logger is attached, the file should still get a plain line with a timestamp, the source and the message. Otherwise silent failures are invisible after the fact.

Today the silent-mode test checks only three things about `Katkesta`: it does not throw, it sets `Katkestatud`, and it shows no dialog. Nothing checks that the message is kept anywhere. So a silent abort either leaves no trace or leaves one nobody verifies. An abort is often caused by the database being unavailable, so writing the message only to the database is not enough. The file has to carry it.

There are two paths, and I want both covered. In the first, the logger is attached. Then the entry should go through it as an error. The line should have six tab-separated fields: a timestamp, the source "Kiirvaade", "-1", "ERROR", a fifth field, and the message text. I leave the fifth field unchecked in the test because its meaning there is unclear. In the second, `Katkesta` runs early, before `Logija()` returns anything. Then there is no logger to route through, and the code probably writes straight to the log file. That line is shorter: four fields made of timestamp, "Kiirvaade", "-1" and the message, with no level. I keep the two formats separate rather than faking a level in the fallback line. The fallback is the file's own format and should stay as simple as what is written without a logger.

Supporting changes are needed elsewhere. `Katkesta` itself needs both paths. The test fixture needs a way to be built without a logger, so that `Logija()` is null, and a way to read back the log file's contents. Those pieces live in other files and still need a look to confirm how the fixture sets up its temporary directory and log path.

The test should pin down several things. Each case yields exactly one record when split on CRLF with empty parts skipped. The field count is exactly six or four. The timestamp matches dd.MM.yyyy hh:mm:ss with milliseconds, anchored at both ends so no stray characters slip in. The message arrives unchanged, including the non-ASCII "õ". The earlier checks stay in the logger case: no throw, `Katkestatud` set, no dialog shown. The failure messages print the raw file or line so a format mismatch is easy to read.